When a newly opened port is checked, the probe's settings are read to fill the status texts of the result rows. Today that read runs as soon as the settings form is built. It does not give way to a page or a firmware upload that wants the port, and when it is cut short it writes a red "read failed" line to the log as if the probe had failed. The settings read in these checks should begin only when nobody else holds or uses the port, and stop at once when someone does. A read stopped this way should report nothing and count as not done, so the next opened port is checked again.

At present the qxPublicConfigNEW constructor always calls ReadProbeParameters. When m_settingsRead stays false, it appends lb_readFailed's text to the log in red. The connect checks probably get the status texts just by building this form, since the old comment in RunConnectChecks says its constructor reads the probe's modes. So the read happens as a side effect of construction. Nothing lets it join the background rules that PortKeeper and qxPublicConfig::Background now apply to the rest of the connect checks. It also cannot tell "stopped because someone else took the port" apart from "the probe did not answer".

I could give the public constructor a flag, but that touches every place that opens the settings form. Instead I keep the public (parent, title) constructor and have it delegate to a private constructor that takes a ReadAtStart value. ReadNow keeps today's behaviour, and ReadLater skips the read. The read and its log line move into a private ReadSettings, so the normal form works as it does now.

ReadStatusInBackground builds the form with ReadLater and a null parent. A null parent also means no hub is found for the Signal_SendUpdateMCH connection, which suits a form that is never shown. The function returns false when PortKeeper::BackgroundMayBegin refuses. Otherwise it holds a Background stretch over the form while ReadProbeParameters runs. If the stretch was stopped, it returns false and logs nothing, because that is not a probe failure. Only a read that ran to its end logs a failure and returns true. The caller in RunConnectChecks still needs a look. It should call this function and treat false as checks not done (probably by ending the checks), not leave a half-finished result behind.

A test should cover four things. Refused permission returns false without sending any query. A stretch ended mid-read returns false and adds no red log line. A finished read with missing answers logs once and returns true. The ordinary dialog constructor still reads and logs as before.